The HSV sector choice, which channel takes V, p, q or t in each of the six hue sectors, is written out separately in the plain conversion, in the batch code and again as AVX-512 mask blends. The map lookup for the new value is likewise copied between remap_colour() and the colour tables. Any edit has to be repeated by hand in every copy. There is also a scalar fast per-pixel form that only the tests and a benchmark use. I want each rule written once, every fast form still matching the plain procedure exactly, and the leftover scalar form gone.

Today the fast colour file carries its own copies of two rules. colour_tables_new() repeats remap_colour()'s new-value step: it rounds m times the quotient to an index, clamps it at maxval, divides the map entry by m and caps the result at 1. batch_run() keeps a local pick table of sector rows. rgb8() spells the same mapping out as a chain of mask blends built from s0..s4, with a comment listing the tuples. hsv_to_rgb() has the mapping too. Three encodings of one rule can drift apart, and the mask form is the hardest one to check by eye.

I will put both rules in the shared header. The first is a small inline new_value(v, maxval, map) that does exactly the current operations, so remap_colour() and the table builder cannot differ. This holds because quotient[hi] is hi / m, the same double that rgb_to_hsv yields as the value. The second is a constexpr table hsv_sectors[6][3] indexed by V, p, q, t, where any sector other than 0..4 takes the last row. The plain conversion and both fast forms read it. batch_run() indexes it where it indexed pick, and its candidates are already in that V, p, q, t order.

For rgb8() I keep the intrinsics. A generic-vector version would be tidier, but GCC 12 turns the eight-lane selections of the generic form into scalar code, which made the pixmap workloads three times slower. So I only move the selection onto the table. Each channel starts from candidate hsv_sectors[5][c]. Then, for k from 0 to 4, one compare per sector makes a mask, and each channel blends in cand[hsv_sectors[k][c]]. Because the table is constexpr and the function is always_inline, the loops should unroll to constant indices. Some blends choose between equal values and can probably be folded away. There are still five compares, as now. The sector masks cannot overlap, so the order of the blends does not matter, and any other sector value keeps the last row, as the plain code does. Neutral lanes are then forced to (V, V, V) as before. I also drop the now unused zero constant.

colour_fast() goes away. Nothing in the pipeline calls it, because colour_remap works through batches or eight-lane rows. Its declaration goes from the header, its assertion goes from FastPathsMatchThePlainProcedure, and the colour_tabled benchmark goes too. The fixture in the benchmark file works over a raster now, so remap_whole should call remap_rows into a separate output buffer rather than restore pixels between iterations. The header comment at the top of the file needs rewriting. It should describe two forms chosen at run time and name the shared table and new_value(). It should also record why the AVX-512 form is hand-written, so nobody folds it into compute_lanes() later.

The exactness argument stays as it was. Every lane performs the same IEEE operations as the plain procedure. Only where an operand comes from has changed, not how it is computed.

The test that must hold is the existing comparison. Whole colour cubes go through remap_colour() and through colour_remap for each vector set the machine offers, with and without gray_only, and the results must match pixel for pixel. Rows of 13 leave a tail after each whole vector and run across blocks. A wrong table row or a bad blend would show up there at once. That makes this comparison the guard for all three users of the table and for the new-value lookup together.